When a step writes to an output name that is only a second name of another file, the program frees that name for the step and keeps the original file so it can give the name back if the step fails. When the step succeeds, the program apparently keeps that file open for the rest of the process. Each such name costs one open descriptor. A large batch, or many batches, can exhaust the process's limit. Once a step has succeeded, the file should be released entirely. A two-pass step should keep it only until its second pass ends.

The test fixture already covers the failure path. A failed or stopped step puts the name back on the file it pointed to, and a second pass that fails does the same. To do that, the program probably keeps the displaced file open while the step runs. I need to check the code that takes and gives back names, because the success path seems to let go of the name without closing what it held. The descriptor then stays open for the life of the process. In a two-pass profile the hold must still last through the first pass, since a failing second pass has to restore the name. So the release belongs at the point where the whole step is over and has succeeded, not earlier.

For the test I can't assert an absolute descriptor count. The harness, wx and the tool runner all hold descriptors of their own, and that number varies by environment. Instead I count the entries in /proc/self/fd, skipping the dot entries. The opendir handle itself is included in the count, but it is included the same way every time, so it cancels out. The baseline comes from a one-row SCRIPT batch in which one second name is replaced. Then I run ten rows with SCRIPT and ten rows with SCRIPT_TWO_PASS, and require the count afterwards to be no higher than the baseline. A leak of one descriptor per replaced name would show up as ten extra. The loop order matters because the baseline has to be taken first.

Each case also needs to prove the replacement really happened and did not quietly fall back. So I assert that every row is Complete and that each name holds the step's output: "video" for one pass, "video2" for two passes. I also use ExpectReplaced to check that the other name still reaches the untouched original. Between cases I call Clean and ClearRows so that files left over from earlier cases don't distort the comparison.

One edge to watch is that the release must not break restoration on failure. The existing test for a failed or stopped step, including the second-pass failure, must keep passing unchanged.